The players table analyses logs with kills counted by attacker alone, with no victim-by-victim tally, because that pass is cheaper. The season totals it adds from those tables have never been checked against the totals added from full game results. If they drift, players' kills, headshots or favourite weapons in the season table would quietly differ from what the window and the site show. I want the season-totals tests to prove that tables from such a pass give the same totals, including games with more distinct weapons than a pass keeps an index for.

Today the test's Analyze runs AnalyzeLog once with default options and returns one GameTables. ExpectBothWaysAlike numbers the games on across the logs. For each game it adds ComputeGameResults into one SeasonTotals and the tables themselves into another, then compares the sorted PlayerTotals field by field. That covers only the kind of pass the window and the site use, with kills kept per attacker and victim cell.

The analyzer also has a pass where killsByVictim is false. There, for a weapon below kIndexedWeapons, a kill is found through an attacker-by-weapon index instead of the cell chain, and the killed-by tally is skipped. ComputeGameResults on such tables reports kills as not counted, so it cannot serve as the reference. The reference has to stay the full results, and the attacker-only tables must add up to the same totals through SeasonTotals::Add. Whether Add already reads the attacker-keyed tallies correctly in every case still needs a look. If it does not, that is where the fix goes, and this test is what would catch it.

I will analyse each log twice, into a small struct holding the full tables and the attacker-only tables. The alternative would be a separate test with its own logs, but the existing logs already gather the hard cases: a name in two encodings that decode alike, a rename, colour codes, a weapon tie settled by name, world kills and suicides, an unclosed game, and two logs numbering weapons differently. Reusing them costs only a second analysis. ExpectBothWaysAlike then fills a third SeasonTotals from the attacker-only tables. It first asserts that both analyses found the same GameCount, since the loop walks the full tables' games. The comparison moves into its own ExpectSameTotals, called twice under separate SCOPED_TRACE labels, so a failure says which kind of tables went wrong.

The edge case the current logs miss is a game with more weapons than a pass indexes by number. Those weapons go through the cell chain even in the attacker-only pass, so the totals rely on two paths being merged correctly. I will add a third game to the second log with 300 distinct weapons, each used once by slot 1 on slot 0. Then slot 1 kills again with w280 and slot 0 kills with w290, so each player's favourite weapon lies among the high, unindexed numbers rather than being settled by a tie. The test reads the shared weapon names through a.full, because the assertion that the two logs number weapons differently concerns the full tables.

The test over the real logs has to follow. It keeps a vector of owned structs instead of owned tables, built by moving the returned struct into make_unique so that the season's pointers stay valid. Each log is then checked alone and all of them together as one season, as before. Analysing every real log twice makes that test slower. It is skipped when the folder is missing anyway, and it is the only place this pass meets real data.

The test should pin down that, for every game and every ordering of logs and either decoder, the totals from attacker-only tables equal those from full results. That covers kills, headshots and the favourite weapon, above and below the index limit. Alongside this, the parallel analyzer tests probably need to run the attacker-only pass too, and the game-results test needs to state that such tables read as not counted.